Several editing features still have no shared place to get their property defaults, so each caller would have to work them out itself. The formatting display needs the character properties of the current selection, or of the caret when nothing is selected, and must not pass on the internal typing switch. Typing a list-starting character (#, *, - or 1) should start a list whose first level matches that character, with the rest taken from the document's normal list. Header and footer paragraphs should get a centre tab and a right tab at the text edge unless suitable tabs are already there.

Today this file fetches character and paragraph properties and computes column widths, but it offers nothing for these three needs. ColumnWidth works out the page's text width inline: page width in points times kMeasurePerPoint, less the left and right margins, less the gutter when mirrorl is set. Header tabs need exactly that width, so I will move the calculation into a small PageTextWidth helper. ColumnWidth then divides that result as it does now, so its arithmetic does not change.

For the selection's character properties I read CurrentPane. If end is greater than anchor and anchor is not negative, there is a real selection, and I fetch the properties at anchor through FetchCharProps, which also corrects a bad size. Otherwise it is a caret, and I copy pane->caretProps. In both cases I then clear keylessSwitch6. Its name is unclear, but it is bookkeeping for typing and should not show up in what the user sees. A null pane or null output pointer simply returns.

For list defaults I switch on the typed character. '#' gives a check marker, '*' a bullet with U+2022 (kept as a named constant), '-' a bullet with a hyphen, and '1' a number marker with a '.' suffix. Any other character resets the record to kNoProperties and returns, so the caller can tell that no list was started and no stale list data is left behind. For the four known characters I let SetDefaultProperties fill in the document's normal list and then replace only mark[0], so indent and the deeper levels come from the document. This needs the Lists and Styles headers for ListMarker and SetDefaultProperties, probably.

For header tabs I use DraftWidth when the document ignores margins (ignorem) and the current pane does not have paneFlags[1] set. Otherwise I use the page text width. The centre position is (width + indentl − indentr) / 2, and the right position is width − indentr. I add each tab only when the last existing tab lies before it, and that check is made again before the right tab because the centre tab may just have been added. With no tabs the last position counts as −1, so both tabs go in. I return at once if tabCount is already at kMaxTabs, and I check that limit again before adding the right tab.

The edge case that worries me is a position going out of range. Large indents can make a position negative, and a huge width could overflow into the leader and alignment bits stored in the same TabStop. So each position is clamped to the range from 0 to kTabPositionMask before the alignment flag is ORed in. Callers in the autoformat, header editing and toolbar code still need a look to wire these up. Because ColumnWidth now relies on the shared helper, its existing tests should still pass.

Tests should cover the following. A selection over a run marked italic with the switch set reports italic with the switch cleared. A caret reports the caret's size with the switch cleared. Each of the four typed characters gives the right first marker while the indent and mark[1] come from the normal list, and an unknown character leaves a kNoProperties record with a zeroed body. Empty tab lists get centre and right tabs at width/2 and width. Indents move both positions. Existing tabs at or past a position suppress that tab, and a full tab list is left unchanged.